The foundation library decodes UTF-8 in more than one place, and each place carries its own near-identical copy of the decoder. The printing code has a length-only version, and the file-name matching code has one that also returns the code point. The copies can drift apart. The library should have one shared decoding routine so every caller agrees on what counts as a valid character, and invalid-byte handling stays unchanged.

In this file, utf8Len works out the length of the UTF-8 character at s[i]. ASCII bytes give 1. A lead byte of a 2, 3 or 4 byte sequence gives that length only if the sequence fits in the string, every continuation byte matches 10xxxxxx, and the decoded value is at least the minimum for its length, no more than 0x10FFFF, and not a surrogate. Any failure gives 1. The glob matcher in the files code has decodeChar, which applies exactly the same checks, but it returns a code point and a length, with U+FFFD and length 1 on failure. I'm lifting decodeChar into a small internal header, zu/internal.h, as an inline DecodeUtf8 in zu::internal, and reducing utf8Len to a one-line wrapper that takes .second. The glob code uses the same function.

I could have put utf8Len in the header and derived the code point separately. The pair-returning form is the more general one, though, and a length-only caller just ignores the first member. An inline header function avoids adding a translation unit for a single helper. The edge cases to keep are truncated sequences at the end of the string, overlong encodings, surrogates, values above U+10FFFF and stray continuation bytes, which must all still give length 1. Tests should check those lengths through the printing path and check that glob matching on multibyte names behaves as it does now.